The main computer list fills one widget item per row, which gets slow and memory-heavy on large fleets of ten thousand computers or more. It should show the same rows, sort, filter, click, copy and export as before. It should fill fast and use little memory per row.

Today F_Main builds ListView1 as a QTreeWidget. It fills it with ComputerListItem objects, each holding its column texts as QStrings and comparing case-insensitively for sorting. Every row costs a full item object, and filling the list scales badly. I am replacing it with a QTreeView backed by a model that owns the rows, so the view only asks for what it paints. Item clicks become QModelIndex clicks. The benchmark should report rows from model()->rowCount() and bytes per row from the model, and it should reopen the database each iteration so the page cache starts empty.

The helpers here take QTreeWidget pointers: rowsInView, copySelectedRows and exportShownRows. They must take QTreeView instead and read texts, headers and selection through the model and selection model rather than items. The comment's contract still has to hold: present order, filtered rows left out, shown columns only, and selected-only when asked. Tests should check that copy and CSV export match the displayed order after a header sort and a filter.